On the kana keyboard, pressing an arrow key while holding a modifier such as Shift or Ctrl pushes focus out of the grid, as if it were a step along the tab order. Arrows should only ever move within the keyboard. A modified arrow should leave focus where it is. The check boxes also need the same arrow-key handling, so the keyboard's behaviour should stay consistent with theirs.

Today the grid's eventFilter returns false as soon as any modifier other than the keypad flag is held. It only then looks at the key. So Shift+Left or Ctrl+Down goes on to the focused member. The members are buttons and ClickableLabels, and a button takes an arrow as a focus step along the tab order. That lets focus escape the grid. The fix is to work out the arrow direction and whether the press is plain before deciding anything. When it is an arrow but not plain, I return true and swallow it, so nothing moves. Any other modified key still returns false, and a plain arrow moves as before. Accepting modified arrows as ordinary moves would be the other option, but silently ignoring them keeps the meaning of a plain arrow unambiguous.

The check boxes are getting arrow navigation too, so the key-to-Direction mapping should not stay private in this file's anonymous namespace. I am moving arrowDirection into a shared arrow_keys header. That header probably also brings in optional, so the local include can go. A test should hold a modifier with an arrow on a keyboard member and check that focus stays on that same member.